The data tool still guesses a caption's words from its name when the caption table has no entry for it. That puts wrong text on screen: "mnoobject" read "OOBJECT" instead of "OBJECTIVES". A name the table does not know should stop the data build loudly instead of producing made-up words. Every caption, title, label and button face the game asks for needs real words.

Separately, the chat fonts draw "[" as a plain bar because the bracket's hooks are lost. Both brackets should keep their hooks, and capitals should still draw as they do now.

Today `Drawings::TextOf` looks a name up in the caption table. When the name is missing, it falls back to reading words out of the name itself. That works for simple cases like "mnbtexitC" giving "EXIT", but it fails quietly for others. "mnoobject" came out as "OOBJECT", and nothing noticed because the fallback always returns something. The table's own comment says it only holds names "whose names do not spell them", so most captions go through the guess. No error ever shows the table is incomplete, and that is the real cause.

I want the table to hold the words for every name the game asks for. A name that is not there should be a fault of the tool: `TextOf` throws `std::invalid_argument` rather than inventing text. I choose this over improving the name-parsing heuristic, which is the obvious path the current code suggests. Any heuristic will meet another prefix it misreads, and the failure stays silent. A hard failure at build time turns each gap into a one-line table entry. The cost is that the table has to grow a lot: building kinds, unit specials, recruit titles, minimap and stats captions, the pop-up icons like "brck", and the tutorial's buttons. Anything that calls `TextOf` on a name outside the table will now throw, so the whole data build needs a run to flush those out. The tutorial test that checks icon and button words depends on those entries too.

For the test file, I extend the existing name-to-words cases with names that used to be guessed or are easy to get wrong: "mnidcreC", "mnsbrumbleC", "mnoobject", "mnStatsPolice", "IFBISTITLEFT" and "brck". I add a test that unknown names throw. It covers one plausible name per naming scheme so the fallback cannot survive in any branch: "mnbtnothingC", "IFBIUNKNOWN", a name with a space, and a lowercase stats name. The existing test that every interface label fits its box stays as it is. It still needs more than 100 labels, and it will now also throw if any of them lacks words.

The bracket problem is in the chat fonts IFF7W and IFF7O. Their line is 8 pixels with the capitals at the top. A bracket is taller than the line, so its top or bottom row is probably cut off, and what is left looks like a bar. The fix probably goes in how the rasteriser places or squeezes tall glyphs. Whatever changes there must not move capitals, because other text depends on them sitting at row 0.

The new test opens each of the two fonts through `FontRasteriser` with the manifest's face, pixel height, ink, outline and line height. It counts ink pixels per row in the glyphs for '[' and ']'. It requires the first and last ink rows to be at least 2 pixels wide, which are the hooks, and the last ink row to lie inside `LineHeight()`. It also checks that 'H' still starts at row 0. That pins down the visible defect and guards against a fix that simply shifts every glyph.